The page benchmark always runs every section: throughput, shipped themes, peak memory, first paint and paste. When I am working on one part, such as the page writer's throughput, I have to wait for all the others to finish, including the child-process memory and window cases. I want a way to run only the section I care about, while the default stays running everything.

Today main builds the rich entry's fields and then calls throughput, shippedThemes, peakMemory, firstPaint and pasteIntoFields in a fixed order, folding each result into ok. I will add an --only option that takes a section name: throughput, themes, memory, window or paste. I will look it up in args by position, take the next argument as the name, and run each section only when no name is given or the name matches. ok starts at true, so a skipped section cannot fail the run. I will also put the option in the usage line at the top of the file. Filtering inside main is enough; the sections themselves do not change.

The lookup needs index greater than zero, so a match on the program name is ignored, and it needs a following argument. A trailing --only with nothing after it leaves the filter empty, so everything runs. An unknown name runs nothing and still reports success; I accept that for a developer tool. --only should not clash with --app-folder or the --memory-child and --window-child modes. I expect the child modes are dispatched before this point, but that needs a look. The total time line still prints either way. To check it, run each name alone and confirm only that section's rows appear, then run with no option and confirm the full table.